The script host cannot drive a form shown modally. The modal loop blocks, so the script's later lines never run. Nothing can click the form's buttons, close it or inspect it, and a script that reaches its end while a modal form is up just hangs. Scripts need to show a form modally and keep running their later lines inside its loop. They must be able to find that form and its controls by name, see click and timer events reported, and get a clear error if the script ends while the form is still shown modally.

Today the host's Find searches only FForms and the components they own. WatchEvents reports just OnChange and OnResize. The runner reads and runs lines in its own while loop over getline. A form's ShowModal runs its own message loop and returns only when ModalResult is set or the application terminates. So once a script shows a form modally, control never returns to the line reader. A modally shown form may also not be among FForms, so the script could not address it by name.

My approach is to let the modal loop pull script lines through Application->OnIdle. Host::ShowModal installs an idle handler when the first modal level starts and keeps the previous handler in FSavedOnIdle. It pushes the form onto FModal and uses a Finally to pop it and restore the handler once the outermost level ends. Nested loops share the one handler, so saving and restoring happens only at the outer edge. Idle runs the next line and sets done to false so the loop asks again before waiting. At the script's end it records the topmost modal form's name in FEndedWhileModal, if none is recorded yet, and calls Application->Terminate. That ends every loop with mrCancel, and the runner turns it into an error naming the form. Find checks FModal from the newest form back before FForms, so the innermost modal form and its controls win.

Elsewhere, the runner needs a line source that RunNextLine pulls from. The free command has to refuse a component that holds a modal form; I add HoldsModalForm for that, using Owns. I also add OnClick and OnTimer to the watched events, since timers can now be created. Tests should cover these cases:
- a line after `modal` closing the form;
- nested modal forms with the correct restore of OnIdle;
- the script ending while modal, with the error message;
- refusing to free a modal form or its owner;
- a timer event appearing in the output.